A destination tree today owns its batch of replacing files: the written files held until one flush makes them durable, the limits on that batch, the thread pool that lets go of the files they replaced, and the list of files that could not be put in place. All of that lives and dies with the tree. A run that wants to own the batch itself, control when it finishes and read its failures independently of any one tree cannot do so. The batch should become its own object that the run creates and hands to the tree, with extraction behaving exactly as before.

Right now a replace test builds a bare TDestinationTree, turns on batching with Tree.BatchReplacing(Case.Limits), and collects failures with Tree.Finish(). The tree's header documents batching, declares TReplaceFailure and TReplaceLimits, and its default constructor and destructor sit in the batch's source file because the tree owns the private TReleaser that closes replaced descriptors on worker threads. So the batch's state and lifetime are tied to the tree's, and anything that wants a batch must reach it through a tree.

I am splitting the batch into a class of its own in its own header. It takes BatchReplacing, HoldReplaced, MakeRoom, Finish, Release, the releaser and the two structs. The tree becomes a user of the batch. Its constructor turns into an explicit one taking a TReplaceBatch pointer and a TStoredNamesApart pointer, both defaulting to null, so a tree given neither simply goes without. The tree's header comment shrinks to a note on these collaborators: the tree puts the batch in place when it is opened again and when it goes, and both collaborators outlive it.

I could have left the batch inside the tree and added an accessor. But then the batch would still die with the tree, and the names stored apart, which are meant to last until the next Open, would face the same problem. Passing the objects in by pointer keeps ownership with the caller. It also leaves the simple case, a tree with no batch, needing no change at call sites that use the default.

Lifetime is the main edge case. The tree holds a raw pointer, so the batch must be declared before the tree and therefore destroyed after it. In the test I write TReplaceBatch Batch first, then TDestinationTree Tree(&Batch). The batch's destructor still flushes, and now covers a batch that was never given to a tree. The tree's own teardown puts the batch's files in place, so a run ended by an exception, with no Finish called, still leaves them in place without reporting failures, as before. Opening the tree again must also flush the batch. I need to check that every other creator of a tree that batched, TZipRead::ExtractToFolder's caller probably among them, now makes its own batch and passes it in.

In ReplacesAnExistingTreeInBatches the changes are small. I include the new header, construct the batch and hand it to the tree, call BatchReplacing and Finish on the batch, and leave the tree's Open where it is. The destination tree tests include the header too. While I am in these files, a number of lines get rewrapped, most long ones to a narrower width and the seek steps to fewer, wider lines. That touches only formatting, not the test values: the TToolCase entries, the seek steps, the error cases, and the layout cases in DirectoryExtentAndDataRanges.

The existing test should keep pinning the behaviour through the new owner. While a file is held it must still read "old" and the folder's entry count must stay at Files. A folder planted at FolderAt must come back as exactly one failure from Batch.Finish, with the path Into + "/d/f" + the FolderAt index. A case stopped early must leave no stray files. Passing the batch in must not change when files land on disk, so every case in the table should pass unchanged.